The hook tables for each tweak group (QuickReply, banner, lock screen, notification centre and others) are hard to read and easy to get wrong. Every row spells out the hook kind, an explicit IMP cast, a null placeholder and a hand-written Objective-C type encoding such as "v@:@", and class methods rely on a bare trailing boolean. A wrong encoding or a swapped field compiles without complaint. I want each hook declared in a short, self-describing way, with the signature checked against the function itself, and the hooks installed exactly as they are today.

Right now `quick_reply_group()` builds a static array of `HookRow` using positional aggregate initialisation: class name, selector, `HookKind::Add` or `HookKind::Replace`, `imp_cast(&fn)`, a pointer to the slot for the original implementation (or `nullptr`), a type-encoding string (or `nullptr`), and in one row a trailing `true` that marks `backdropStyleForStyle:` on `UIKBRenderConfig` as a class method. Add rows carry encodings like "v@:", "v@:@" and "@@:", and Replace rows pass `nullptr` there because the existing method supplies it. The banner, lock screen and notification centre groups follow the same pattern.

The problem is that much of each row duplicates information the compiler already has. The encoding string restates the C++ signature of the hook function, so nothing stops `changeBackgroundColor` from being listed with "v@:@" when it takes no argument. The `imp_cast` erases the function type, so a mismatch between a replacement and its `original_*` slot is not caught either. The `nullptr` placeholders and the unnamed boolean make it hard to tell at a glance which rows are class methods and which fields mean what.

I plan to put small factory templates in front of `HookRow`: `replace<&fn>(cls, sel, &original)`, `replace_class_method<&fn>(cls, sel, &original)` and `add<&fn>(cls, sel)`. Taking the function pointer as a non-type template parameter lets the helper see its full type. `add` can then derive the type encoding from the return and parameter types instead of taking a string, and `replace` can probably check that the original slot matches the hook's signature before erasing it to an IMP. I prefer this to just adding designated initialisers or named constants to the existing rows. That would help readability, but the hand-written encoding and the unchecked cast would stay. With the helpers, the `using platform::runtime::imp_cast` in each group file goes away because the cast moves inside them. Where the helpers live, probably next to `HookRow` and `property_setter`/`property_getter`, still needs a look.

Some edge cases need care. `property_setter<"colorChangerTimer">` and `property_getter<...>` are themselves templates parameterised by a string literal, so `&property_setter<"backdrop">` must work as a template argument. Their derived encodings must come out as "v@:@" and "@@:" exactly as before. `q::changeBackgroundColor` is registered on two classes, `UIKeyboardLayout` and `UIKeyboardPredictionCell`, which should be fine because each call yields its own row. The class-method flag must end up set only on the `backdropStyleForStyle:` row. In the banner file, `addBackgroundWithImage:andAppName:` needs "v@:@@" and `changeAttributesOf:` needs "@@:@", so the encoder must handle several object arguments and an object return.

Every group file converts the same way: QuickReply, banner, lock screen, notification centre, and any other file that still builds rows by hand. Row order should stay as it is in case installation order matters, and the group names such as "QuickReply" do not change. Row contents should also stay equivalent, meaning the same class, selector, kind and original slot.

A test should pin down that the derived encodings equal the literals being replaced. That means void(id, SEL) gives "v@:", void(id, SEL, id) gives "v@:@", id(id, SEL) gives "@@:", and the multi-argument cases above match too. Ideally that check is compile-time, via static assertions. It should also confirm that `replace_class_method` sets the class-method flag and `replace` and `add` do not. Finally, for one group, the rows should compare field-by-field against the previous hand-written table.